When a number on the status rows that monitoring tools read is wider than its column, the whole row is refused. An eight-digit author ID in the six-digit AuthorID column, a four-digit port, or a large counter all trigger this. The write is then retried at every pass and logs one error each time. The channel row and the system row stop updating until the value changes. Instead, only the value that does not fit should be stored as empty, and the rest of the row written normally. Monitoring then shows a blank, not a stale row, and the error log stays quiet.

Today UpdateSystemStatus, SetSystemStatus, SetChannelCount and UpdatePortsTable write every numeric status field with SetInteger straight into the fixed-width columns of SystemTable and ChannelsTable. If one value is wider than its column, the record's Set throws a database error naming the field and table. That cancels the edit and lands in the generic std::exception handler. For the system row, that handler's comment says the row is written again at the next pass. The same values are still there at the next pass, so the same refusal comes back. The result is one error per pass and a row that never refreshes. AuthorID is the most obvious case. The author number is parsed from the board's text and can easily be seven or eight digits. Only non-numeric IDs are blanked today; numeric ones that are too long are passed through and refused.

The root issue is that a refusal because of the value and a failure of the database itself look alike. Only the second can succeed on retry. My plan is to give the value refusal its own exception type, EFieldValueError, derived from EDatabaseError. Refuse in the conversion code then throws it, so existing catches of EDatabaseError still see it. I also want a way to ask beforehand whether a value would be accepted. A Fits method on the record and on TKolAdsTable can run the same ToStored conversion for writing and report false on EFieldValueError. That keeps the width rules in one place instead of duplicating column lengths in the data module.

With that in place, I add a small local helper, SetNumber. It calls Fits and either SetInteger or Set with an empty TFieldValue. I use it for every numeric status field whose value comes from counters, the board, or the job number: Errors, Warnings, LastJob, Active, the job counters, SoloToday, Channels, Port, status, AuthorID, PartNo and Answered. Writing an empty value matches how a non-numeric AuthorID is already handled. It is better than clamping, which would show a wrong number as if it were real. Constants like ActivePC and the Chan key stay as plain SetInteger. The text fields are already cut with substr or are truncated by the column, so they always fit.

I also keep a separate catch for EFieldValueError in UpdateSystemStatus and UpdatePortsTable, placed before the std::exception handler so it is matched first. It cancels the edit and logs once. In UpdateSystemStatus it returns false. It does not schedule a retry: the system row waits for the next change or refresh, and the channel row waits for the channel's next status change. This covers any refusal the pre-check misses, such as a field I leave unguarded.

Edge cases are the exact column boundaries, including negative numbers, where the minus sign uses a place. Status -999 has to fit and -1000 has to come out empty. Port 999 has to fit and 1000 has to be empty. A five-digit PartNo, and seven- and eight-digit author IDs, should be empty while a six-digit one is kept. The Author text column should still show the raw ID, since it falls back to board.AuthorID.

The test should start a data module on a copied demo configuration and publish a status on channel 2 for each case. It then calls UpdatePortsTable and reads Port, status, AuthorID, PartNo, Author and Text back from SM6CHAN with SQLite, where NULL shows as empty. Finally it checks that nothing reached the error log, and that passes without a new status write nothing.